When Kelvara starts but cannot connect, for example because its program folder cannot be written and has no settings, it stops with a warning that names the folder and waits for OK. While that message is open, SIGTERM and SIGINT do nothing: the program is still holding termination signals as it does for the rest of start-up. Anyone who stops it from a shell, a session manager or a service supervisor gets no response. A signal at that point should close the message as clicking OK does. The normal stop should then follow, with exit status 1 and nothing written to the folder.

Start-up holds SIGTERM and SIGINT on purpose, so that a signal cannot cut through the attach of a database named outside the program folder. The program's own handler comes back only once an attach has been made. The existing tests in this file cover signals before, during and after that attach. They check that the program ends as if its window were closed, with status 0, and that CFGDB.txt stays byte for byte as it was. The path where ConnettiConRitentativo gives up is not covered. On that path it shows the optional information message and then the warning in `motivo`, and calls `hookTermina` afterwards. No attach has happened, so nothing ever hands the signals back. The modal warning therefore waits with the signals still held, and only a click ends it.

The place to fix this is ConnettiConRitentativo itself, just before the two MessageDlg calls. From that point nothing risky is left to protect, and the only remaining work is showing messages and stopping. I will call `kv::TerminationSignals::reclaim()` there, which means the connection code includes TerminationSignals.h. The code around EseguiKelvara suggests a different route: it keeps `g_segnali`, a global pointer to the installed `kv::TerminationSignals` object. The database module could be handed that pointer, but that would tie it to the main window's globals. A static reclaim keeps the dependency pointing the right way. Once reclaim exists, `g_segnali` has no reader left, so I will drop it together with its assignments and reset, and reword the comment above the counters. The counters `g_segnaliRicevuti` and `g_chiusuraChiesta` stay as they are.

A signal that was already held when reclaim runs should probably close the message straight away rather than be lost. The ordering relative to the throw also matters. The `ErroreConnessione` branch throws before reclaim, so it keeps its current behaviour, and only the message path changes. After the message closes, `hookTermina` still runs, so the stop goes on as it does when the user clicks OK. Nothing new should reach CFGDB.txt, and no backup should be made.

The test has to build a start that really cannot connect. It copies the built Kelvara from KELVARA_BUILD_DIR into a fresh folder with no settings, then makes that folder unwritable. An ordinary user can remove the folder's write permission. Root ignores mode bits, so when geteuid is 0 the test uses a read-only bind mount from the Montaggi helper and runs the program through the mounted view. If neither way is available, the test skips with the reason. A small scope guard gives the write permission back so that QTemporaryDir can clean up. The environment mirrors the other tests: offscreen platform, a private HOME and XDG directories, and both server addresses pointed at an unreachable local port.

Timing is the delicate part. I wait until TrattieneTerminazione reports that the process no longer holds the signals, and also until at least 2000 ms have passed, with a ceiling of 120000 ms. The loop also ends if the process dies, and the test then fails while printing its merged output. Holding should have stopped exactly when the message went up, so I assert that the process is still running and no longer holding before sending the signal.

Then I send SIGTERM. The test pins down that the process finishes within the timeout, with a normal exit and exit code 1, the stop code of a start that could not connect rather than the 0 of a window close. It also checks that CFGDB.txt does not exist in the folder afterwards. I will extend the file's header comment to cover this case.